The FTP client session depends on the queue's notice sink and a window number it is handed, so it cannot report plug-in notices without the queue machinery. Its connection notices also put the server name in the URL field, which misleads plug-ins. The program's traffic counters see only control-connection commands and replies, never the file data itself. The window also has no way to learn the transfer speed or to hear when the session logs in or ends. I want the session to report notices with the server, remote URL and local file kept apart, leaving the sender to the window. Data traffic should be counted, the speed should be readable, and login changes should be announced.

Right now the session keeps a TNoticeSink pointer and a window id, both set through SetNoticeSink. Notify wraps its arguments in a TJobNotice of window id, url and local path and passes it to NotifyPlugins. The connected, logged-in, listed and disconnected notices pass RemoteServer as the url argument, so plug-ins get the server name in the URL slot. A received file passes the real URL and local path. The window makes its own id with a static counter and hands both the sink and the id to the session.

That coupling is the root problem. The session only needs to say "this happened, with these texts". Who sends it and how it reaches plug-ins belongs to the window. So I drop the sink, the id and SetNoticeSink. In their place I add an OnNotice callback, in the same std::function style as OnStateChanged and OnTraffic, carrying a code and a small TFtpClientNoticeText with separate Server, Url and LocalPath fields. An interface object would match the old sink, but the session already talks through callbacks everywhere else, and a callback lets the tests record notices without subclassing anything. A NotifyServer helper fills only the Server field, so the four connection notices can't drift back into the URL slot. The download notice fills Url and LocalPath and leaves Server empty. ncliJobsEmpty keeps its default empty text.

For the counters, OnTraffic fires today only for infoReply and infoCommand, and it narrows text.size() to int. I widen the callback to qint64 for both directions and also call it for infoData. The direction comes from FUploading, which the STOR and RETR commands already set. An upload block counts as sent and a download block as received. I parse the block size with toLongLong, as FProgress already does. The window can then feed the program-wide counters from one place.

Speed comes from FFtp's TransferTime, in milliseconds, and BytesTransferred. I divide by whole seconds. When under a second has passed I return the raw byte count rather than divide by zero. That overstates nothing for a short transfer and keeps the value defined while a transfer is just starting. OnLoginChanged fires true in LoggedInEvent and false in the branch that clears FLoggedIn and sends ncliDisconnected. The window can then update its login-dependent state without reading StateChanged for it.

Elsewhere, the header loses the TNoticeSink forward declaration and the two members and gains the struct, callbacks and Speed declaration. The window's constructor no longer takes a sink. It should get its id elsewhere, probably from a shared window-id helper, and forward OnNotice to the plug-ins with itself as sender. Every place that builds the window with a sink argument needs a look. The queuesinks include goes from both files.

In the session tests, the recorder becomes a plain struct wired through OnNotice. The test should pin down that the first notice (connected) carries RemoteServer in Server with an empty Url. The download notice should still carry the full ftp URL and the local file path. The check on the old row/window number goes away, since the session no longer knows one. A traffic check on data blocks and a login-changed check would be worth adding if the fixture allows.